Two spots in the chapter tests are laid out differently from how the project's formatter would lay them out. The trailing comment on one row of the page/PDF inheritance table is not aligned with the comment on the row above it, and the concatenated XML string in the outside-folder test wraps unevenly. Formatting checks should pass with no change in behaviour.

In the table of expected node pages and PDFs, the row for {1} has its comment placed two spaces after the comma that follows the closing brace. The {0, 1} row just above is longer, so that its comment sits further right. The formatter aligns consecutive trailing comments, so the {1} comment has to move over to match. In the refused-paths test, the std::string built for chapter.xml splits after `c.value +`, which is not how the formatter breaks a long `+` chain. It wants the break right after the first `+`, with c.value starting the next line, indented to match the other continuation.

This is whitespace only. The string pieces, their order and the test data stay the same, so both tests check exactly what they checked before. Other files in the change probably get the same treatment. There is nothing new for a test to pin down; running the formatter check and the existing tests is enough.